In the browser build, the player's option changes (music and effects volumes, language, controls) last only for the session and are gone on reload. The desktop keeps them in a settings file. The browser should keep them in the page's storage and restore them on the next visit. The new options screen should also show the page's master volume and mute, and change them, so the page's volume bar and the game agree.

On the desktop, the kept settings are written whole to settings_file. The browser has no file to write to, so prefs.cpp's keep_settings needs a way to store the formatted text, and start-up needs a way to read it back. In platform_web.cpp I am adding two EM_JS hooks. web_store_settings puts the text under one localStorage key, brote.settings. web_load_settings copies the stored text into a caller-sized buffer with stringToUTF8, which respects the size, and returns 1 only when something was stored. localStorage can throw, for example in private modes or when storage is disabled, so both hooks wrap their calls in try/catch. A failure then just means nothing is kept and nothing is loaded; the game does not abort.

The master volume and mute already belong to the page's own bar, which keeps them in the page's storage. I will not duplicate them in the settings. page_volume and set_page_volume read and write them through window.broteControls, and page_volume falls back to level 10, unmuted, when the page has no controls. page_volume writes the mute flag through HEAP32, so its pointer must be 4-byte aligned. A test should check that settings stored in one session come back in the next, that loading with nothing stored returns 0, and that oversized text is cut off within the size limit.